Several places read one of the app's own small files: the device id file, the saved defaults, the token file and the login item entry. Each of them repeats the same handling. A missing file is taken quietly. Any other failure to read it is logged as "<what>: <name> not read (<reason>)", and the caller goes on as if the file were not there. The four copies can drift apart. I want that behaviour to live in one place and to stay exactly as it is now, including the rule that a missing file is never logged.

Every one of these callers runs the same steps. It calls FileIO::readOwnFile with a limit and checks ok(). When the status is anything other than missing, it builds the log text from a prefix, the file's name and read.reason(limit), and then bails out. The defaults reader adds "— starting from none" to its message. The others do not. I'll add readOwnFileOrLog(file, limit, what) to FileIO. It returns the bytes as an optional string and does the logging itself. The token, login item and device id callers then drop their own include of Log.h.

In the device id code, storedID currently takes a path and a tell flag. The flag exists because the second read, after losing the atomicCreate race, must not log again. If I keep the flag, the helper's logging still can't be switched off from the caller. So I'll change storedID to take the optional text and only parse and check the id. The first read goes through readOwnFileOrLog with "device" as the prefix. The re-read calls plain readOwnFile and passes the bytes on only when ok(), so nothing is logged twice. The comment about replacing what isn't a regular file of ours moves onto storedID.

Edge cases: a missing file must stay silent. An over-limit file or one that isn't a regular file must log with the same prefix and reason as today. The defaults message will lose its "— starting from none" suffix, which is acceptable. Tests should pin down that deviceID returns a stored lower-case UUID, that it replaces an unusable file, and that a losing racer adopts the winner's id. A test of readOwnFileOrLog should check the exact log text and that a missing file logs nothing. Separately, the test file that repeats the authorization JSON can take it from one shared constant.